Several waits around sign-out, quit and account deletion leave the person without input or without a word. Ctrl+Q does nothing while a sign-out holds the main window, whether pressed there or in the small notice. After a refused send, the "sending" toast and notice stay up while the question asks about what is left. The unsent count and a deleted account's refused wipe wait silently. The quit's notice lists changes the person chose to go without. Text typed into a description still loading vanishes at the main menu's sign-out. Each wait should say what it waits for, and the quit should still work.

The fixes themselves go into the menu, the sign-out's unsent handling, the main window's toast and the account deletion. In this test file I pin each one down from the person's side. Nearly every case needs one check: is a small wait notice on screen, and what does it say? So I am adding a static `shownNotice()` to the fixture. It walks `QApplication::topLevelWidgets()` for a visible `WaitNotice`. It finds the notice wherever the code under test created it, and it gives a null when none is up. That is cleaner than reaching into each owner's private notice.

The Ctrl+Q case is the subtle one. While a sign-out waits, its window is held from input, and the menu bar is held with it, so the application shortcut probably never fires. The quit action also used to post a quit event, and Qt can drop a pending quit event when a window shows, such as the notice itself. I am making it a value-parameterised test with two rows: the key pressed on the held window, and the key pressed in the notice, where the window manager may keep the focus. I use `Combine` with `Way::SignOut` so it fits the `WipingSignOut` base. After the quit starts, I wait for the log line saying the sign-out gives way to the quit.

The important assertions come after that. The window must stay disabled. Text typed into the task list must not land. A `DirectConnection` probe on `quitFinished` records that the window was still disabled at the very end. The database must then hold the task typed before the sign-out, and not the one typed during the wait. The hold outlasts the sign-out's bound, so the teardown gets its own `kQuitBound`.

For the refused send, I make the server answer `PutAll` with an error right away. In the second alert's `whenAsked` I drain events inside the question's loop. Then I check that neither the toast nor the notice still says `STR_SIGN_OUT_SENDING`. That pins the new withdrawal of the toast. For the silent count, I hold the database and expect a notice with `STR_UNSENT_COUNTING`. Its window handle must be transient for the main window's, so a click on the held window does not bury it. The main window must stay visible and disabled, and the notice must be gone once the wipe settles. For the account deletion, I have another program hold the lock and shorten the `WipeQueue` retry delays. On the first `workRefused` I expect `STR_ACCOUNT_DELETED_NOT_WIPED` over a disabled main window. After release, the sign-in window shows, the notice is gone and the tasks are wiped. Because that test changes the retry delays, the `DecidedOnce` teardown has to restore `kRetryFirst` and `kRetryLongest`, or later tests would inherit the short ones.

The quit-without-them case uses the existing setup with another program holding the lock. After releasing it, I hold the queue and type a task without pressing Return, then answer "quit without them". I expect the question to have named the typed task. The notice must then read `STR_QUIT_SAVING` with empty names, and the quit must not finish until the hold is released. This probably pins a change in how the quit builds its notice after that answer; I still need to confirm where.

The description case uses the new `TypedWhileRead` helper. It types into a comment box that is read-only while its read is held, then signs out from the main menu, which waits for nothing. I expect exactly one alert with `STR_HELD_TYPING_NOT_READ` naming the description, the typed text as its informative text, and nothing of it stored. Last, a screenshot test renders the three new notice states in en and ru at the size of the larger hint. It also guards against untranslated `STR_` keys.